Every console entry point (calibration, print, script run, headless run) carries its own private copy of the "print messages to a stream" user interface. The copies answer messages inconsistently and each installs and restores itself by hand, so an exception can leave a dead interface installed. The calibration command should share one console interface that answers predictably and always restores the previous one.

Today the calibration-sheet branch of runCalibrationCommand builds a local TStderrMessages, installs it with setUserInterface, and restores the previous interface only after rudPrintCalibrationSheet returns. If that call throws, the exception leaves the if block inside the try, the stack object is destroyed, and the restore never runs. The global interface then points at a destroyed object. The class also answers Cancel to everything, even a plain OK message. The other entry points each hold a near-identical class with their own answer rules.

I am replacing all of them with one shared TConsoleUserInterface declared next to TUserInterface. It installs itself in its constructor and restores the previous interface in its destructor, so the exception path is covered. It takes a stream (stderr by default) and an optional prefix, and answers through unattendedAnswer: OK when OK is the only button, No to yes/no, otherwise Cancel. Calibration keeps stderr with no prefix, and the local class and manual restore go away. A test should check three things: calibration messages reach stderr unprefixed, the previous interface is back after a throw, and an OK-only message is now answered Ok.